Opening the editor is slow because every interface image and every spring-model picture is decoded one after another on a single thread. The editor waits for this before it can show anything, so on a machine with several cores most of the time is spent with the other cores idle. Image loading should use the spare cores so the editor appears sooner. The result must be the same as now: the same adjusted interface images, the same model pictures with their stereo marks, and the same behaviour when only the interface images are re-rendered for a new brightness or contrast.

Today `loadImages` calls `renderInterfaceImages`, which takes `renderLock`, decodes every interface image through `decodeInterfaceImages`, and then runs `applyBrightnessContrast` over each one when brightness or contrast is non-zero. After that it calls `decodeModelPictures`, which decodes one picture per row up to `jmin (modelCount, numModelPictures)` and draws stereo marks on rows 8, 17 and 18, with row 18 marked as summing. All of this runs in sequence on the calling thread. The decodes are independent of one another and CPU-bound, so they are a natural fit for parallel work.

I want one pool of work rather than two sequential batches. If I only parallelised the interface images and left the model pictures for afterwards, the slowest file in each batch would set that batch's wall time, twice over. So I'll let `renderInterfaceImages` optionally take a pointer to the model-picture array. When the pointer is given, the model pictures join the same job list. Each job holds a data pointer, a size, a target image, and a flag for whether to apply brightness and contrast. Model pictures never get the adjustment, which matches the current code. The header default of `nullptr` keeps the other callers, which only re-render interface images, working as they do now. The two old decode helpers then have no callers, so they go.

For scheduling I'll sort the jobs largest-first, with a stable sort so the order stays predictable. Workers pull indices from an atomic counter. That spreads the load without any fixed partitioning, and putting the biggest files first stops one large file from starting last and holding everything up. The calling thread does work as well instead of just waiting. I'll cap the total at four threads and take the count from `hardware_concurrency`. That call can return 0, so `jlimit` with a minimum of 1 is needed. Creating a thread can throw `std::system_error`. In that case I'll simply keep the helpers I managed to create and let them and the caller share the remaining jobs. The counter design means nothing is lost if there are fewer workers. I don't want a persistent thread pool for a one-off load, and plain std::thread keeps this self-contained.

Each job writes only to its own target `juce::Image`, so there is no shared mutable state apart from the counter. I still need to confirm that `decode` and `applyBrightnessContrast` are safe to call at the same time on different data. `applyBrightnessContrast` probably is, since it works on its own image. I should also check that `ImageFileFormat::loadFrom` has no hidden shared state. I'll read `springModels` by reference before any thread starts, so no lock is needed for it during the decodes. All of this runs while `renderLock` is held, which is the same as before. The stereo marks are drawn only after all helper threads have joined, so they always apply to fully decoded pictures.

One edge case: if `modelCount` is below `numModelPictures`, rows past the count stay empty. In that case rows 8, 17 and 18 may be null images when `drawStereoMarks` runs, just as they could be today. The behaviour there is unchanged, but it's worth confirming that `drawStereoMarks` tolerates an invalid image.

A test should load images with non-zero brightness and contrast and compare each interface image and model picture against a decode done one at a time. It should also cover the path with no pictures pointer, to check that the model pictures stay untouched. Running this under a thread sanitizer would confirm the decoders really are independent.